The path loader and the update thread each keep their own copy of the table that turns HTTP status codes and transport messages into Russian text. The copies have already drifted apart in wording and in which messages they recognize. There should be one place where this translation lives, while each caller keeps its current wording for 400, 502 and connection reset.

`TPathLoaderThread::TranslateHttpError` maps nine status codes (400, 401, 403, 404, 407, 408, 500, 502, 503) to Russian phrases. Otherwise it lowercases the message and checks for two English transport phrases: "could not be established" and "was reset". `TUpdateThread::TranslateHttpError` is nearly identical. It says "Некорректный" instead of "Плохой" for 400 and 502, and it has no reset check at all. So the two copies differ in exactly three places. Everything else is shared and can move into a helper in services/soap. I'd rather not force one wording on both, because the user-visible text would change.

I plan to have `TransportErrorText` take the status code, the message, and a small struct holding the three variant strings. A nullptr reset text means the reset phrase is not recognized, which keeps the update thread's current behavior. A test should pin down both callers: each shared code, the 400 and 502 variants per caller, and the reset message translated in the path loader but passed through unchanged in the update thread. It should also check that the match ignores case and that unknown messages come back as-is.